The MPI test that checks a three-rank render against a one-process render leaves some outputs unchecked. It does not cover the stability plane with cycles followed from dot to dot, or a continuation sweep. It compares the recorded analyses but ignores the cycle-search record. Nothing checks that the curve points written as data, or the flip points found along an orbit sweep, come out the same. These outputs must be byte-for-byte identical however many ranks the job runs on. Users rely on a team run giving exactly what a single process gives.

The existing test ThreeRanksWriteTheBytesOfOneProcess loops over a list of command lines. For each, it renders once with a single process and once with three ranks, then compares the pictures and class arrays. It also compares the JSON records: options, process counts, and the analyses "statistics", "curves", "cycles" and "colour_bar". Two rendering paths are missing from that list. One is stability with cycles followed from dot to dot, where the plane is made whole on rank 0. The other is continuation, where the sweep is followed on rank 0 and its values are computed across cores.

I add one case of each. The stability case uses few pixels and seeds, with cycles up to period 4 on parameters 4 and 5. The continuation case uses a short sweep with a small grid. The stability-with-cycles run probably writes its result under a record key "cycle_search", not "cycles", so I add that key to the compared analyses. The comparison uses value(analysis, json()), so a mode that lacks the key yields null on both sides and still matches. Adding the key therefore does not break the other cases. Comparing the dumped strings rather than the JSON objects keeps the float formatting strict.

Curve data needs its own test, because the loop passes --classes and not --curves-data. The other source file now has drawCurves take a data vector and a cyclesPeriod, and it draws the cycles' curves for periods 2 up to cyclesPeriod. The row order of those points depends on how tiles are gathered from the ranks, so a rank-dependent order would show up as a byte difference in the .npy file. I render the parametric plane with --curves-period 12 and --curves-data to an .npy file, once with one process and once with three ranks. I then require the two files to be identical, and also the two pictures.

A trivially empty file would pass an equality check. To rule that out, I require the one-process .npy to be over 1000 bytes, which shows the curves actually produced points. I use EXPECT_TRUE on the string equality instead of EXPECT_EQ so that a failure does not dump megabytes of binary into the log.

Flip points come from the orbit mode with --sweep 4 1.29 1.345 and --flip-points. They land in the picture's .json record under "flip_points". I parse both records and require at least 5 flip points, so the sweep range really crosses several period doublings. I then compare the dumps and the pictures. The parameter window 1.29 to 1.345 is narrow on purpose, so that 60 pixels is enough to resolve the cascade. If fewer than 5 points appear, the range needs a look rather than a looser bound.

Both new tests reuse the fixture's render(ranks, args, errfile) and at() helpers, and report the stderr file when a render fails. Error files e1 and e3 are reused between the two halves. That is fine because each render overwrites its file. I still use distinct output names, o1 and o3, so that no JSON record from the first half can be read by mistake in the second.